When a heartbeat goes unanswered and the next one is sent, a reply that then arrives for the earlier heartbeat is dropped as answering nothing. Any push it carries is lost with it. We want such a late reply to still deliver its push, once, as long as it opened under the account's key in that earlier heartbeat's own encryption mode. It should not end any heartbeat's wait and should not apply its configuration. A reply in another mode, or a second copy of the same reply, should still be dropped. Pushes should not go missing just because the network was slow.

Today `processHeartbeatResp` takes a reply only when the sequence number it names, from the head or else the body, equals `unansweredSeqNo_`, and when any body number agrees with it. Everything else is logged and dropped. `performHeartBeat` replaces `heartbeatEnc_` after a successful `trySend` and probably also moves `unansweredSeqNo_` to the new packet. From then on, the reply to the previous heartbeat matches nothing. A slow server answer therefore loses its `BusiBuff`, even though the server really sent it.

Relaxing the match against `unansweredSeqNo_` would be wrong. The late reply would end the newer heartbeat's wait, and `processHeartbeatExtraData` would apply configuration from an answer that is no longer current. Remembering only the single previous heartbeat is too narrow when several time out in a row. Instead, each time a new heartbeat is sent while `unansweredSeqNo_` is still nonzero, I push that number together with its mode (`heartbeatEnc_`, before it is overwritten) onto a small deque. The deque is capped at a constant of 4, dropping the oldest. `stop()` clears it along with `unansweredSeqNo_`.

A new check, `takeLateAnswer`, runs before the existing match. It finds an entry whose number equals the one the reply names. If the body names a different number, it returns false, and the normal path then drops the reply as before. If the wrapper's mode differs from the remembered one, or the mode is not keyed (`kynEncIsKeyed`), the reply is logged and dropped. In that case I leave the entry in place, so a genuine reply can still be heard later. On success the entry is erased, so a second copy falls through to the normal path and is dropped. Only the push goes to `handlePush`, and only when `BusiBuff` is non-empty. Timers, the awaited number and configuration are left untouched. The header needs the deque, the struct, the constant, a forward declaration of `KynPacketWrapper`, and a comment describing the new rule.

Tests should check the following:
- A late reply delivers its push exactly once.
- A repeated copy of that reply is dropped.
- A late reply in a different or unkeyed mode is dropped, and a later correct one is still taken.
- A late reply's extra data does not change configuration.
- The newer heartbeat's wait and answer are unaffected.
- After more than 4 unanswered heartbeats, the oldest is forgotten.
- After `stop()`, no earlier heartbeat is honoured.